The car-use test never exercises the register in its lazy-reading state. It generates only 24 registers, so the list reads everything at once. It also never changes operator while the register and its search page are open. A change of operator in that state must release the forms before the account set they read from, and the next login must open a working register again. Nothing checks this today, so a form left reading a detached database could go unnoticed. The test should cover this path.

Today the test fills the demo account set with 24 registers, opens the private-car register and expects 24 records. It opens the search page, expects 24 results and leaves both pages open for the shell to tear down. With so few rows, the record list and the search results are probably read completely on the first fetch, so no form is still holding an unfinished read when the session changes. The risky case is a change of operator while rows remain unread. `closeAllTabs` currently closes tabs one at a time through `closeTab`. I am changing it to delete the tab container at once so the forms are gone before the account set is detached. A test has to show that this ordering holds.

I will raise the demo count to 45. That is more than a packet, so the register shows 30 records after opening and the search finds 30, with rows still left to read in both. The same lazy-reading behaviour covers both pages, so one scenario exercises both. After the search I call `changeOperator` on the shell. I check that the main window no longer has a tab container, which relies on the immediate deletion rather than a deferred one.

Next I log in again through the login window and reopen the register. I call `fetchAll` and expect all 45 records, which proves the new session reads from a properly attached account set. Then I open the search page again, leaving both pages open so the existing shutdown path is still exercised. The existing check that no message was shown stays before this sequence. I am not adding a second message check after it.